The helpers that fetch the root node of an evaluated result, and a numbered member of a structure node, live only in one derived test fixture. Other fixtures built on the same base need to walk result trees too. They should share these helpers rather than copy them.

Today `root()` asks `dbg.rootNode` for the node of `result`, and `member()` asks `dbg.structElement` for child `n`, counted from 1. Each records the node in `nodes`, so the session releases it together with the expression. Both sit in a derived fixture beside `element()`. Tests in other fixtures on the same base, for example ones checking which representations a node refuses or offers, cannot reach them. Copying them would leave two versions to drift apart, so I am lifting `root()` and `member()` into the base's protected section.

`element()` stays where it is, since only the two structure helpers need to be shared. The base already holds `dbg`. I still need to check that `result` and `nodes` are declared in the base and not in the derived fixture, or the lifted code will not compile. Both helpers use `EXPECT_EQ`, not `ASSERT`, so after a failed call a null node still goes into `nodes`. The release path probably has to tolerate that, which is worth a look. The tests already in the derived fixture should compile and pass unchanged, now calling the inherited helpers.